When an existing entry's value contains a lone carriage return that is not followed by a newline, writing a new value for that entry does not replace everything readers consider part of the old value. Leftover bytes stay behind and corrupt the file. The write should replace the whole value that a reader would return.

A reader treats a value as running up to '\n' or end of file, so a bare '\r' and whatever follows it are part of the value. The writer probably treats '\r' as an end of line when it finds the span to overwrite. With "x=1 \r\x8fx=2\n" it would then keep the tail after the '\r', and that tail may even read back as a second "x" entry. The writer's idea of the line end has to match the reader's: only '\n' ends a line, or end of file when there is none. A '\r' that sits right before a '\n' stays with the value, just as the reader sees it. So an existing CRLF file keeps returning values with a trailing '\r', which the test already expects.

In the tests I add one case where a lone '\r' is followed by a non-ASCII byte and a trailing newline, which should collapse to "x=on\n". I add another with no final newline, "x=1\rjunk", which should become "x=on" and gain no newline. The test's check for CRLF input must now look for "\r\n" rather than any '\r'. Otherwise these new cases would wrongly expect a trailing '\r' on the value read back.